This source file is meant to hold division by a prepared modulus, modular multiplication and division by one word, but it also carries modular exponentiation in two forms: one taking a prepared modulus and one taking a raw modulus. Exponentiation is a separate concern built on top of these primitives. It should live apart from the division code so that each unit has one clear job and can be reviewed and tested on its own. Callers must still be able to use modular_exponent under its current name and with the same results.

Today the file defines two modular_exponent overloads next to the division routines. The prepared-modulus version copies x into a buffer of at most kMaxDoubleWords words, returning -1 if x is longer. It reduces that buffer into base and sets result to one, but forces result to zero when the prepared modulus is one, which it detects through k == 1, top == 0x80000000 and shift == 31. It then walks the exponent bits from the top, skipping leading zero bits in the highest significant word. For each bit it squares and reduces, and when the bit is set it also multiplies by base and reduces. At the end it copies result out and wipes base, result and product. The raw-modulus overload calls prepare, delegates to the first one, and wipes the PreparedModulus before returning.

None of this is division. It only uses multiply, reduce, copy, set_word, significant_length, prepare and wipe, so it can sit in its own unit on top of the interfaces this file exposes. I will take both overloads out of here and narrow the header comment to division, modular multiplication and division by one word. Keeping one overload here and moving the other would split a single feature across two files for no gain, so both go together.

The main risk is losing the function altogether. The declarations and every caller of either overload still need to resolve, so the definitions have to exist somewhere in the build once they leave this file. I also need to check that whatever they use from here, reduce in particular, is declared where the new unit can see it and is not file-local. The behaviour has to stay the same in every detail: the -1 for an oversized x, the modulus-one case, the leading-zero skip, and wiping every temporary, including the PreparedModulus in the raw-modulus overload.

Tests should pin down the public results rather than where the code lives. An exponent of zero gives one for any modulus above one, and a modulus of one gives zero. A base larger than the modulus is reduced first. Known small cases, such as Fermat-style checks against a prime modulus, must match. The prepared and raw-modulus overloads must agree, and an x longer than kMaxDoubleWords must still return -1.